The fuzz invariants check a chart's axis range, axis title, lanes and marks, but not the line drawn above the lanes. Charts can now plot one quantity against another with labelled points. A non-finite upright range, a bad title, or a bad point or label goes unreported. The check should catch these and name what is wrong. Separately, the recording platform header has moved under the harness tools, so its include path must follow.

Right now Invariants::checkChart checks that the axis low and high are finite and that axisTitle is sensible text. It then walks the lanes, checking names and marks. The chart data no longer carries the old line. It carries a series instead, with its own title, a low-to-high upright range, points that are joined in order, and marked points drawn as labelled dots, each with x, y and a label. None of this is checked yet, so a NaN or infinity could reach the view unnoticed. So could a garbage title or label.

I'll check the series right after the axis title. First, low and high must both be finite. Then the title must pass SensibleText. Then every point in both points and marked needs a finite x and y and a sensible label. I loop over both vectors together so the rule isn't written twice. The message follows the existing style: the chart's name plus the offending values, quoting texts with Quoted. An empty label presumably passes SensibleText, as unmarked points have none, but I should confirm that. The include moves to tools/harness/recording_platform.h. Tests should cover a good chart passing and each kind of bad series value being named.